The forward pass needs shadows from the first shadowing directional light through a light-space shadow grid. Rebuilding that grid every frame is too costly, so it should be rebuilt only when the scene's geometry or that light changes. Today nothing reports whether the geometry has changed.

SceneRTAS keeps mTopStale, and build() rebuilds the top level only when the top-level flag is set, top levels exist, and that flag is true; afterwards it clears it. mTopStale is private and short-lived: build() clears it as soon as the rebuild is recorded. A consumer that runs later in the step, or only in some frames, cannot tell from it that the geometry moved since it last looked. A monotonic counter answers that question for any number of independent observers. I add mTopBuilds, increment it where build() clears mTopStale, and expose it through a const top_builds(). Each consumer, here the shadow grid, stores the value it last built against and compares. It is a uint64_t so it never wraps in practice, and it is never reset, so a stored value cannot match by accident.

One edge case: a scene whose top level never builds stays at zero, so the grid's first build has to be forced some other way, probably by an initial state that cannot match. Light changes are a separate check that the grid pass handles. A test should check that the counter rises by exactly one per build() that actually rebuilds the top level, and stays put when the top is not stale or the flag is absent.